The cost-factor dialog quietly accepts any number typed as a factor per unit. A factor no tariff could have, such as 1500 or a fifteen-digit number, is either stored as-is or silently turned into 0. Either way it ends up in the settings and is sent to the system without a word. Pressing OK with such a factor should store none of the eight factors, send nothing, and show a warning naming the terminal (Endgerät) and the allowed range of -1000 to 1000 per unit. Plain typos should still count as 0.

Today `readFactor` hands back `Currency::parse(text).value_or(Currency())`. Every text that fails to parse becomes 0, whether it is a typo like "abc" or a number too long for the currency arithmetic. A number that parses but is absurd, say 999999999999, comes back as a real factor. `kosten_zeile` then multiplies it by the units under `__builtin_mul_overflow` and falls back to 0 on overflow. `frm_kosten::ok` writes `readFactor` of each field straight into `m_teg[k].kfaktor`. So nothing ever tells the user that a factor is out of range.

The root problem is that `readFactor` cannot say "refused". I want it to return `std::optional<Currency>`. A text that is not a number at all keeps mapping to 0, as before. A number outside ±`kMaxCostFactor` maps to `nullopt`. The catch is that `Currency::parse` already returns `nullopt` for numbers too long to represent, so its failure alone cannot separate "typo" from "too large". I first check the text against the shape `parse` accepts: optional minus, digits, at most one comma or point, at least one digit. Only text of that shape is treated as a number. If it then fails to parse, or parses outside the range, it is refused. "1.234,5" has two separators, so it stays a typo and reads as 0.

The limits are inclusive. 1000 and -1000,000 are accepted, while 1000,0001 and -1000.0001 are refused. "922337203685478" and a thirty-digit number with a decimal part must both be refused, not zeroed. That is exactly the case the old `value_or` hid.

For the dialog I want a check over all eight rows that returns the parsed factors or the first bad row. It should also clear the factors when a row is bad, so nothing half-read can be stored. `ok()` asks "Faktoren speichern?", runs the check, and on failure shows a warning with the terminal number (21 plus the row) and returns. The dialog then stays open, nothing is stored and nothing is written. The message text must match the wording the other warnings in this area use, with the bound taken from `kMaxCostFactor`. `kosten_zeile` can then treat a refused factor as 0 and use a checked product instead of the builtin. `betrag_summe` likewise moves to `Currency::checkedSum`. The settings loader should probably refuse such a stored factor with its own message too. That needs to stay consistent with this reader.

Existing tests need adjusting. The "product beyond the arithmetic" row used 999999999999 as a factor, which is now refused outright. To still exercise overflow of the product, it should use 1000 with a huge unit count. The "amounts too large to add" totals case similarly needs factors within range, so units go up to 200000000000 and the factor drops to 1000. I also add rows where the factor alone is beyond a tariff or beyond the arithmetic, both showing 0,00.

The factor tests get a "taken" column that separates accepted and refused text, and they include the boundary, credit, fifteen-digit and very long cases. The row check is pinned down with three cases. With all rows fine, a typo reads as 0 and the last factor is kept. With one bad row at index 2, the result is invalid and the factors are cleared. With two bad rows, the first is the one reported. The message for row 2 must read Endgerät 23.